The AVX2 generator for power-of-two level counts is slower than it should be, and it is the common case for callers. Each loop step produces only eight 16-bit levels, which fill half a register and need a half-width store. Each phase also costs several shift and add operations to combine the cross products of the mixing function. I want this path to produce more levels per step with less work per level. Output must stay bit-for-bit identical to the scalar definition for every power-of-two n up to 65536, for any count and starting index.

Today the power-of-two branch of generate_phases_avx2 keeps even phases in one register of indices and odd phases in another. Per lane, low_mixed_bits_avx2 rebuilds the mixed word's low 16 bits. It takes t = s ^ k, folds in t >> 29, and forms the exact low product with _mm256_mul_epu32. It gets the two cross terms f0·m2 and f2·m0 with _mm256_mullo_epi16, then sums them with a 64-bit shift and add, and xors the low dword with (low >> 32) plus that sum. The even and odd results are each masked with n−1 and packed into pairs with a shift and an or. A permute gathers the low dwords, and a 128-bit store writes eight levels per iteration.

The per-level cost comes from two places. The cross-term combination needs a mullo, a shift and an add per register. And the pipeline stops at eight outputs, so the upper half of the permuted register is thrown away. I'll replace the mullo with a byte shuffle and one _mm256_madd_epi16. The shuffle moves f0 and f2 into fields 2 and 3 and zeroes fields 0 and 1. Multiplying by a `cross` of (0, 0, m2, m0) then leaves f0·m2 + f2·m0 in the high dword and 0 in the low one. madd is signed, but the product mod 2^16 does not depend on signedness, and only bits 32..47 matter. The madd result is added to the full 64-bit low product. The low half gets 0 added, so no carry reaches bits 32..47. I also stop xoring inside the mixing step and return the uncombined fields: bits 0..15 in field 0, bits 32..47 in field 2.

With the xor postponed, I can process four index registers per step, even0, odd0, even1 and odd1, for 16 phases. A 16-bit blend with odd shifted left by 16 interleaves even and odd, so each lane holds even's and odd's field 0 and field 2. Two dword blends then bring group0 and group1 together, one taking the low dwords and one the high dwords. A single xor yields sixteen levels, and one permute with (0,2,4,6,1,3,5,7) puts them in phase order. Group0 lane j covers phases 2j and 2j+1, and group1 sits eight phases later, so that order is right. One 256-bit store writes the result. Unrolling the old loop alone would still pay the mullo, shift and add chain, and the half-wide store, on every register.

The mask becomes a 16-bit set of n−1. For n = 65536 it is 0xFFFF and does nothing, so I make the routine a template on kFullRange and skip the and in that case. n = 1 gives a zero mask and all-zero levels, as before. Bits beyond field 0 and field 2 are garbage in the intermediate registers, but the blends only keep the fields that matter.

The loop now runs while i + 16 <= count and returns i. Up to fifteen trailing levels, instead of seven, are left for whatever follows in the caller, probably a scalar tail. I still need to check that this tail handles any remainder correctly and that nothing assumes a multiple of eight. The comment above the mixing helper needs rewriting to describe the shuffle, madd and deferred xor.

Tests should compare this path against the scalar generator for every power of two from 1 to 65536. They should cover counts of 0, 15, 16, 17 and other values that are not multiples of 16, so the tail boundary is pinned. They should use several k0 values and seeds, including large k0 where index additions wrap in 64 bits. The n = 65536 case matters because it takes the unmasked instantiation.